When a dialog reads thousands of objects together, for example the entries of a large bundle, the server store sometimes reads the whole objects table, or the attributes table, instead of finding each object by its key. This covers checking whether each object is there, reading one attribute and the object it names, and checking whether each object changed. Whether it happens depends on the statistics the server has gathered, so the same dialog can be fast on one database and slow on another. Each asked object should be found by its key, however many are asked and whatever the statistics say.

Today the store's reads for a list of objects, such as StoredEditions, Rows and PresentEditions, each run a query of the form `WHERE oid = ANY($1::bigint[])` with the whole list bound as one array. The server plans with that array in hand. For thousands of keys among many more rows it may judge that going through the whole table is cheaper than thousands of key lookups, and the statistics decide which way it goes. The attribute reads, starting with AttributeOfEach, have the same shape, so the attributes table is exposed in the same way.

My fix is to hide the array size from the planner when the list is long. If the array reaches the plan through a sub-select, `ANY((SELECT $1::bigint[])::bigint[])`, the server assumes about ten elements whatever the array really holds, and for ten it picks key lookups. I can't use that form everywhere. Planned for ten, a lone object in a table of a few pages would itself be read by scanning the table. So I will keep both forms of each read and choose by count: the plain array for ten or fewer keys, the sub-select above ten. A small struct holding both texts, built by one macro from the selected columns and any join, keeps the two forms from drifting apart. The file already has a per-key LATERAL lookup with `OFFSET 0` that would also force key access. I prefer the sub-select here because it leaves each query as one plain select.

The object reads change first. The attribute-of-each read, the read of the objects an attribute names, and the stored texts probably need the same treatment, and each of them still needs a look. A list of exactly ten keys takes the plain form.

The test should run once for each entry in kStatistics. Under each set of statistics it fills a level of sites and hosts and gives every host a 'site' attribute naming its owner. It then gathers the hosts, keeps 5000 of them and clears the buffers so every read goes to the server. It checks that all are present, that the named objects match the first owner and the owner of the last kept host, that a stored text reads back, and that nothing shows as changed. The part that pins the fix is the rows-scanned count for each data table: across the whole block it must grow by fewer than kSites, which no read through a whole table could stay under.